Building the picture report makes far more copies of its big strings than it needs to. Each scan holds a whole decoded picture, and every inline PNG ends up as a base64 data URI of roughly a megabyte per section. At present these are copied again and again: the scans go into their list by copy, and the section bodies and the final page are built by concatenating temporaries. The report should come out byte-for-byte the same, with less peak memory and less copying, so it stays quick with large scans.

At present scansOf returns a braced list of three readScan results. Initialising a std::vector from a braced list copies each element out of the initializer_list, so each ScanFile, with its decoded raster, is copied once more than needed. I will build an empty vector and push_back each readScan result. Those are prvalues, so they get moved in. pictureReportHtml builds body as one long chain of operator+ over the five sections. It then wraps body in another chain that has the head and the footer. The picture section, which alone is about a megabyte, gets copied into several growing temporaries. Starting from the head string and appending each section with += means the big piece is copied into the result once, and no intermediate body string exists.

The same pattern runs through the other pieces, so they change with it. pictureFigure becomes appendPictureFigure, which writes straight into the figures string. pngDataUri becomes appendPngDataUri and base64-encodes into the caller's buffer. section takes its body by rvalue reference and moves it, so each section function passes std::move(body). encodePng reserves an estimate up front. I could have had every section append into one shared output string. That would reshape every section signature, though, and appending at the top level already removes most of the copies.

The things to keep are the exact output and the error paths. The figure must still open with figure class "picture". If encodePng throws, the missing-picture paragraph appears and the caption still closes the figure. encodePng is now called before anything about the img is appended, so a failed encode leaves no half-written img tag behind. The empty-body check in section still returns an empty string. The existing round-trip test should call appendPngDataUri on an empty string and still decode to the same width and pixels, for both a grey and a colour raster. A check that the whole report's HTML is unchanged would be worth having too.